Saving a file can ask twice about replacing it. The file dialog asks about the name it shows, and then the caller asks again once it has applied its own extension rule, sometimes about a different name. The user should be asked once, about the name that will actually be written.

Today, in QtFileChooser::SelectFile, the save option sets AcceptSave and a default suffix taken from the pattern. Qt then confirms an overwrite itself, before the caller has seen the name. Callers such as ChooseMiningFileName and SaveDescription still run WithExtension afterwards and call MayReplace. That is a second question, and it can be about a name the dialog never showed. The dialog cannot know a caller's name rule, so the question belongs after that rule has run. I keep AcceptSave and the default suffix, and for saves I set QFileDialog::DontConfirmOverwrite. A new SelectSaveFile takes the caller's rule, applies it, and asks once about the final name. That makes MayReplace and the callers' own follow-up handling unnecessary.

The option constant also changes to SAVE_FILE, and the header comment needs to say that saves leave the replace question to SelectSaveFile. A test should pin down the new behaviour: the dialog is in save mode, opens no message box for an existing file, and hands back that name.